The benchmark's last measurement compares starting and waiting for one child through the process layer against calling posix_spawn and waitpid directly. Its child is /bin/true, which exits almost at once. A wait that checks again only after pauses would cost little against such a child, so the figure hides that overhead. The measurement should use a child that runs for a noticeable while, about 50 ms. The printed line should state that duration and the real number of runs per round, so readers can tell what the two numbers compare.

Right now the final section runs /bin/true 100 times per round, alternating between runprocesswait and startandwait. It records the mean per launch for each side and prints both medians. Because /bin/true finishes almost immediately, the comparison mostly shows spawn cost. If runprocesswait notices that the child has finished only at the end of a pause, that lag barely shows with a near-instant child. A child that lives 50 ms makes the wait loop run while the process is still going, so any extra time from pausing shows as a gap between the layer median and the direct median. That is what this section is for.

I am switching the child to /bin/sleep 0.05. At 50 ms each, 100 runs per round would take several seconds per side per round, so I am cutting the count to a constant kRuns of 40. The same constant feeds the loop, the divisor and the printed text, so they cannot drift apart. I am moving the loop body into a small startruns lambda that takes the layer flag. That keeps the timed call to one line, and the fixed body gets no more copies. The alternation of order between rounds stays as it is. The error message now names /bin/sleep. The 900000 timeout is well above 50 ms, so it should not fire.

The output line has to say that the child runs 50 ms and print kRuns in place of the hard-coded 100. A reader should expect both numbers near 50 ms, and the difference between them is the wait overhead. There is no automated test here; a manual run showing both medians just above 50 ms is the check.